Tests that check what the port put on the virtual bus each do it their own way. One counts every trace line, another looks for one line equal to the whole frame, and a third concatenates the panel's bytes inline. The first two break when other drops' bytes arrive late or a write is split across lines. I want one shared, robust way to wait for and read back the panel's bytes.

In PacketObjectsGoOutThemselvesAndLateEchoesAreStillThePortsOwn, a local panel_bytes lambda joins the bytes of every TraceLine whose source is "panel". It then calls bus_.TraceUntil until that total reaches wire.size() and compares the result with wire. That is the correct approach, because it ignores other sources and does not care how the bus splits a write into lines. The other tests are weaker. The noise test uses std::any_of to look for a single line equal to the sent frame. The global-handler test asserts that bus_.TraceAtLeast(1) holds exactly one line, and that it is from the panel.

I'm moving that logic into a fixture helper, PanelWrote(n), which waits until n panel bytes have been traced and returns them concatenated. Each test then compares the result with its expected frame. Waiting for at least n bytes and then comparing for equality still catches extra panel bytes if they show up in the same trace. The noise test no longer needs <algorithm>, and its comment should say that only the panel's bytes are looked at. Each caller's count has to match its expected bytes, and the global test's figure of 8 probably needs a check against what Frame produces.